The sweep tests keep only the raw text of the planner's reasons for each click. They cannot tell which refusal the planner gave, so they cannot judge it against the floor reference's Refusal classification. They also cannot tell when a plan only heads for the nearest floor of the goal's room. We want each click's answer read into a classified form, so that cases marked as arriving can be judged properly.

Today the sweep log file creates a log path, and SweepLog reads back the planner's reasons as one string. The test compares that string only for being empty. The reference in the judge header names four refusals plus kNone. What is missing is a translation from the planner's wording to those enum values. I'll add AnswerOf, declared next to SweepLog. It takes whether the plan succeeded, the reasons text, and the path, and fills an Answer carrying planned, said, path and reason. For a refusal I scan a small table of phrase fragments, each paired with a Refusal. The start-floor phrase keeps the double space where the planner's distance figure would sit, so it matches only where no number is printed there. If several fragments match, the later table entry wins, so the table order matters. A planned answer can still be a partial one: when the text says the actor goes to the nearest floor of its room, I treat it as kNoWayWideEnough.

I chose substring matching over parsing because the planner's messages are prose. The test now has to split PlanTo from Go so the reasons can be read before walking. A test should check that each fragment maps to its reason and that a planned, non-partial answer stays kNone.